Several command files each carry their own private copies of the same small text helpers. These are the snprintf-based "printed" formatters for doubles and long longs, a right-aligned integer padder, a file-stem helper, and an output-folder prompt that rejects answers escaping the root folder with the "ws" error. The copies are identical or nearly so, and they can drift apart. I want one shared implementation that every command uses. Folder names, class names, batch names and file names must come out exactly as they do today.

In this file, an anonymous namespace defines two `printed` overloads, one for double and one for long long. Each writes through snprintf into a 64-byte buffer. MERGETSET uses them to build the "sim %3.2f" folder and the "nom%3lld class%3lld" class name. MERGETERMINALS uses them for the " batch %2lld" folder suffix. The other command files have the same pair, or a `padded`, `stem` or `askOutputFolder` copy. That duplication is the problem. Nothing is functionally broken, but every fix has to be made in up to three places.

The numeric-formatting module already exists and already holds `formatReal`. I'll move the two overloads there under a clearer name, `printfText`, and add `rightAligned` for the "%*lld" padding the other files use. The bodies stay byte-for-byte the same: same buffer size, same snprintf call, and the long long cast still happens at the call site. That keeps output identical, including truncation behaviour at 63 characters. I could make it a variadic template instead, but two fixed overloads match exactly what the callers pass and keep format and argument type pairing obvious. That file needs `<cstdio>` now. The matching declarations belong in its header, which probably needs `<cstdint>` and `<string>`. `fileStem` and an `askOutputFolder` taking the UI object go to shared homes too, so callers pass `st.ui()` instead of `st`. Where those live still needs checking.

This file must reach `printfText` through the numformat header. I should confirm its include list already has it or add it, and drop `<cstdio>` if nothing else here uses it. A test should pin down "%3.2f" of a threshold like 0.5 as "0.50", "%3lld" of 7 as "  7", "%2lld" of 3 as " 3", and `rightAligned(42, 6)` as "    42". That way the folder names stay stable.